A text field ignores its control's content vertical alignment. The text always sits centred in the field's height, even when the field is set to Top or Bottom. Setting the vertical alignment should move the text to the top or bottom of a tall field. Fill should keep centring it.

Right now TextField::setTextAlignment maps the horizontal TextAlignment to a Qt flag and always ORs in Qt::AlignVCenter before calling m_edit->setAlignment. The vertical alignment stored on Control is never read. Control::setContentVerticalAlignment is not virtual, so TextField cannot learn when it changes. I am making that setter virtual on Control and overriding it in TextField. The override calls the base setter and then a private applyAlignment helper. The horizontal mapping moves into that helper, which reads m_alignment, and setTextAlignment also calls it. Both setters then go through one place and cannot drift apart.

The helper maps Top to Qt::AlignTop and Bottom to Qt::AlignBottom. Center and Fill both fall to AlignVCenter, because a line edit has nothing to stretch, and I note this next to the override. The helper must run whichever setter is called, and in either order. Tests should check the QLineEdit's alignment for each of the four vertical values. They should also check that changing the horizontal alignment afterwards keeps the vertical choice, and the other way round.